Loading a capture for replay and turning its frames into a send schedule is wired directly into the command-line replay code. The frame-limit check is tracked there with a local flag, and the schedule comes from a helper on the CAN transmit worker. Any other place that wants to replay a capture has to copy that loop, or pull in the whole transmit worker just to get at replay types. I want capture-to-replay loading and schedule building available as one shared piece, so every caller checks the start offset, the frame limit and the loop count the same way.

Right now readCapture builds a ReplayTimeline from the start offset, which is options.startAt in seconds converted to microseconds. It calls readCaptureFile with CaptureUse::Replay and a lambda that adds frames to the timeline, and it sets a local tooMany flag and stops adding as soon as add refuses a frame. It then checks readFailed, the parse problem and tooMany, and copies timeline.frames() out. Later, cliReplay gets the worker's schedule from the static CanTxWorker::replay. That ties replay knowledge to two places: this file and the worker class.

I plan to put a loader in replaytimeline.h that takes the file, the format and the start offset in microseconds. It returns a result that keeps readFailed, line and problem, and also carries tooMany and the frames. The CLI then reads capture.tooMany and capture.frames instead of keeping its own flag. A free replaySchedule function replaces the worker's static helper. A static on CanTxWorker would keep every user depending on the worker header, and a callback at each call site leaves the frame-limit check for each caller to get right. The two headers that only include cantxworker.h for replay types move to replaytimeline.h. Those headers probably never use the worker itself, but I still need to check that each of them compiles without it. The old CanTxWorker::replay and any other caller of it also need a look.

The error order stays as it is: read failure first, then the parse problem with its line number, then too many frames (citing ReplayTimeline::kMaxFrames), then an empty result. Tests should pin down a few things. A non-zero start offset drops earlier frames. Passing kMaxFrames sets tooMany while the parse stays clean. A read failure is reported ahead of any frame-limit result. replaySchedule repeats the frames as often as the loop count and scales gaps by speed just as the worker's helper does now.